Several core test suites (the VornDate tests, date text, file header, clock and read-write lock tests) each carry their own copy of the same setup code. That code stops the clock thread, saves and restores TZ, sets and clears the test time, and pins the cached zone offset with an hour-aligned ClockTick. Some also hand-roll temp directories, environment variables, catalogue files and polling loops. The copies can drift apart, and a fix has to be made in each suite. I want one shared implementation that every suite uses, with each test behaving the same as before.

Today the VornDateTest fixture calls Now() and then StopClock() in SetUpTestSuite. In SetUp it saves getenv("TZ") into m_HadTz and m_Tz, then calls its own static UseZone. UseZone sets TZ, runs tzset, sets the test time to the start of the hour, calls ClockTick, and then sets the test time to the exact instant. TearDown restores or unsets TZ, runs tzset again, and clears the test time. DateTextTest, FileHeaderTest and ClockTest carry near-identical copies, and FileHeaderTest inlines the UseZone body. That duplication is the problem. The hour-aligned tick trick in particular is subtle enough that it should live in one place.

I will move this into shared test-support headers. testsupport::StopClockThread will replace the Now()/StopClock pair. testsupport::UseZone will keep the existing comment and behaviour. A testsupport::ZoneGuard member will take over TearDown's job of restoring TZ and clearing the test time. A member guard is better than a base fixture class because suites like DateTextTest already have their own TearDown (clearing BaseMessageTable and the catalogue language). With a guard they can simply add it as a member without fighting over virtual overrides. The guard's destructor runs after TearDown, so the zone is restored once the rest of the cleanup is done. I should check that none of those TearDown steps depend on TZ still being the test zone.

The fixture's SetUp shrinks to UseZone("UTC0", kTestNow), and the m_HadTz and m_Tz fields go away. The guard must capture TZ when it is constructed, which happens before SetUp changes it. It also has to handle TZ being unset, not only set to an empty value. The existing tests are the check here: packed conversions across several zones should pass unchanged. It would also help to run a suite twice in one process to confirm TZ comes back intact.